When the game starts and no sound output device can be opened, the main menu says nothing. The player hears silence and has no idea why. The main menu's status line should say, the first time the menu appears, that there is no sound output and give the device's own reason. The reason should be kept to one short line. Later showings of the menu should not repeat the notice.

Right now UpdateStatusText on TScreenMain starts from FRecordWarning and replaces it with the update text when FNewVersion is set. Nothing reports a missing sound output, even though the player then hears nothing through the menus and songs. I'll store the notice in a string member, FSoundNotice, and give it top priority in UpdateStatusText, because silence matters more than an update or a microphone warning. A new TakeSoundNotice, called from OnShow, reads Music->OutputProblem() and fills the notice only on the first showing. A FSoundNoticeGiven flag guards it, and the notice is cleared on every showing so the line drops back to the other messages afterwards. It also returns early if Music is null.

A device's error can be long and can hold line breaks or tabs. So a free SoundNotice function turns \n, \r and \t into spaces. It cuts anything over 48 bytes, stepping back past UTF-8 continuation bytes so no character is split, and adds "...". Tests should cover the newline replacement, an exact 48-byte cut, the back-off with two-byte letters, and a fake offline backend whose output fails. With that backend the notice should appear on the first OnShow and not on the second.